The main window has no news source handed to it. Whatever shows the news inside it has nothing outside the window to read from. The window should show news that something outside it fetches and owns. That source must outlive the window, so startup, the screenshot tool and the tests can each supply their own.

The TMainForm constructor currently takes only an optional parent, and every caller just default-constructs the window. The info panel set up in SetupInfoPanel therefore has no service to read news from. I'm going to make the constructor take a TNewsService by reference and keep it as a reference member, news_. A reference states that the window depends on the service but does not own it. A header comment will say the service has to outlive the window. I'd rather do this than have the window build its own service, because then StartKorvan, the paint measurement and the screenshot tool could not each choose their instance. A pointer would have allowed null, and nothing here needs that.

Every construction site has to change. In this dialogs test, the fixture gets a TNewsService news_ member declared ahead of form_. Members are destroyed in reverse order, so form_ goes away first and the service still outlives the window. The status test already gets the same member. Its form_ is a raw pointer, and I'll need to check that the form is released before the fixture's service is. For this file, the dialog tests simply have to keep passing once the form is built with a service.